On today's high-resolution monitors the game's 640x480 picture comes up tiny in a window, or depends on the monitor accepting a 640x480 full-screen mode. It should fill a large screen by being scaled up by a whole number, and still start wherever a 640x480 screen works today.

Right now `set_screen_mode` asks Allegro for a 640x480 full-screen mode and, failing that, a 640x480 window. If both fail, it prints the "cannot set a 640x480 32-bit screen" message with `allegro_error`. On a big display the window is small, and a real 640x480 full-screen mode may be refused or stretched badly. Scaling by a whole factor (2x to 4x) keeps pixels sharp. So choosing the screen size has to move into one shared display module. The frame loop, the bench's `frame_of` and `clock_run` have to present the buffer through it instead of blitting it 1:1. The start-up code then only asks whether a screen opened, and it keeps the existing error message and exit path when nothing does.

Scaling has side effects. The LD_PRELOAD frame counter counted each `blit` to `screen`, which probably no longer matches one frame per call once the copy is scaled. It needs to hook something called exactly once per frame, such as the music poll. The scaled copy runs every frame, so the bench should pin it near memcpy cost, within 1.5x of a memcpy of the same destination bytes at 2x, 3x and 4x. The fallback still needs a check: when no scaled mode is possible, a plain 640x480 screen should still open.